The enum naming the six parts of a channel list (satellite names, satellites, digital and analog transponders, channels, PIDs) has a bare, generic name. Its count constant and the marker-scan struct are named just as loosely. All of them read poorly next to other "section" ideas in the code. I want these list types to have names that say they belong to the channel list. Every user, including the test helpers, should follow, and the fixture contents must not change.

Today the list header declares `enum class Section` and `kSectionCount = 6`. It also declares `SectionLayout`, which holds one `SectionSpan` per section, and `InfoOf(Section)` to give the start and end markers. The test helper `ChannelList` builds a small list by pushing `InfoOf(s).startMarker` and `endMarker` around hard-coded records for each section. So it depends on the enum type directly, both in its `open`/`close` lambdas and in every call. `Section` is a very generic name in a header that gets included widely, so it probably clashes or at least confuses. A name that is specific to the list is clearer.

I'm renaming the enum to `ListSection`, the count to `kListSectionCount` and the struct to `SectionMap`, and keeping `SectionInfo`, `SectionSpan` and `InfoOf` as they are. I'm not adding an alias for the old names. An alias would leave the ambiguous name in place, and since the whole project changes together, every user can move at once. That means the list view (`kSectionOfView`, `FillList`, `FillSectionView`, `CutCount`, `BuildChannelTables`, `Renumber`) has to change. So do the `FieldsBuilder`/`CheckWellFormed`/`NamesOf` test helpers and this `ChannelList`. At the same time the receiver limit constants leave this header, which now includes `database/ListLimits.h`. Anything that used `kMaxDigitalChannels` or `kListFullMessage` through this header still needs a check.

This helper's behaviour must not change. The sections still come in the order SatName, Satellite, DigitalTp, Channel, Pid (which stays empty), AnalogTp. The record contents and the `alternateRadio` choice of RADIO for odd indices stay as they are too. The existing tests that use `ChannelList` should pass unchanged, and building the project is the main check that no user of the old name is left.